Unattended mode is switched on by a process-wide session that is created once, on first use, from environment variables and then kept for the life of the process. Because of this, the Qt dialog tests have to mutate the environment before anything asks for the session. One test binary also cannot run two scripted sessions. Each test, and the client at startup, should be able to give its own unattended session explicitly to the application object and the dialogs.

Today UnattendedSession::fromEnvironment hands out a pointer to a static session. It is built lazily from BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS and never freed. The login dialog test therefore calls setenv for both variables, then QVERIFY(fromEnvironment()), and the dialog presumably finds the session through that global. This is fragile. Whichever test touches the session first fixes its files for the whole process, and the session unit test has to fork just so it does not poison the parent's singleton.

I will make fromEnvironment return a fresh std::unique_ptr each time it is called. runClient then reads the environment once, owns the session, builds a ScriptedUser from it, and passes that as a new trailing argument to ClientApp. In the non-unattended case it passes null.

Keeping the singleton and only adding an override would leave two ways in, so I am dropping it. In this test I construct the UnattendedSession directly from the temp dir's transcript and answers files. I keep the session and the ScriptedUser as unique_ptr members so they outlive each test slot, and pass m_user.get() into ClientApp. The same edit is needed in the other dialog tests, and the session unit test has to change as well. That test should now check that no transcript variable yields nullptr, and that a session built from the variables writes the expected MSG line to the named transcript. Any remaining callers of the old global still need a look.